Two protocol test files each carry their own copy of the code that builds test PDU XML envelopes and wraps them in HTTP request or response text. The copies have already drifted: one request form sends a Content-Type header and the other does not. Both files should build messages the same way from one place.

The parser tests build an envelope with a free-form `type` argument, and their `HttpRequest` hard-codes a POST to /KeepAlive with `Content-Type: text/xml` and `CSeq: 7`. The other test file has its own `Envelope(operation, bool request, body)`, `Http` and `Text` helpers. Its request text carries `CSeq: 7` but no Content-Type. The XML head (session 12, sequence 7, result code 0 "Sucess") is written out twice, and any fix has to be made in both places. I move `Envelope`, `Http` and `Text` into a shared `kvr_test` header. The other file pulls them in with using-declarations, and the parser file keeps thin local wrappers so its tests stay the same.

The parser tests need an arbitrary `type` string, while the shared `Envelope` only takes a bool. Rather than widen the shared signature, the local wrapper builds a request envelope and swaps the first "request" for `type`. That works because the XML prologue does not contain that word and the body comes after the type. It would go wrong if an operation name ever contained "request", so that assumption needs to stay true. The parser requests also lose their Content-Type header, so the parser tests must not depend on that header. The tests should confirm that the parsed operation, type, sequence and body come out unchanged.